A search for a free output name in a folder full of numbered files is slow when it runs on a thread that routes file calls through a helper process. Each candidate name costs its own round trip, and the waiting thread keeps waking up. A long-lived program that makes few calls can also leave the helper's exited starter process behind as a zombie. I want such a search to wait on the helper only a few times, even across hundreds of names. I also want every exited helper process reaped without needing another call, and helpers should be ready before they are needed.

Right now each Channel starts its own helper the first time it is used. It spawns the helper with posix_spawn, and the helper forks a worker and exits. reapStarter only collects that starter at the start of the next ask or start, or when the channel is destroyed, so a program that goes quiet keeps a zombie around. While waiting for an answer, readAll polls the socket every kEndPollMs so it can check m_ended, which means a thread waiting on a slow share still wakes up many times. writeFrame sends the length and the payload as two separate sends, and readFrame reads them in two steps, so even a quick look costs several wakeups on each side. A free-name search asks about one name at a time, so all of this multiplies by the number of names.

There are two things to fix: the cost of each call and the number of calls. For the cost, I will write a frame with a single sendmsg that carries both the length and the payload. On the reading side, one recv into a kSmallFrameBytes buffer picks up the whole frame when it is small. That is safe because only one frame is ever in flight, so the read cannot swallow part of the next one. I will also stop polling. Channel::end takes a mutex and shuts the socket down only while a request is out (m_asking), which wakes the blocked recv. A helper that is idle at that moment is left alone.

For the number of calls, I will add an Op::FirstAbsent request. It takes a folder and a list of names and returns the index of the first name that nothing on disk holds, treating a dangling link as held. It can also return the folder's canonical path so the search does not need a separate call for it. Absent carries an answered flag so an ended channel can be told apart from "every name is held". The search code in the taken-paths logic will need to be changed to use this, which I still need to look at. While I'm here, I will make look() use lstat first and call stat only for links. That saves a system call on every name the batch checks that is not a link.

Helpers move into a shared pool kept per helper path. The Channel constructor has the pool prepare a helper ahead of time, each call takes one, and settle hands it back after the answer. There are edge cases. A pooled helper may have started in a different working folder, so relative paths are made absolute with the caller's current folder before they are sent, and an empty folder for FirstAbsent means the working folder. A helper holding open file handles cannot be shared, so openForReading and closeFile report how many files they opened or closed, and the channel keeps its helper while the count is positive. If the channel is destroyed with files still open, that helper is dropped rather than given back. A helper whose answer was lost or cut off by end() may still send a reply later, so it is dropped and never reused. A failed send is retried once with a fresh helper, as before.

The window's thread cannot block, so I will add AskedLook. It sends a look request and exposes the socket so the event loop can watch it. It reads without blocking into a buffer until takeFrame finds a whole frame. It gives the helper back only if the answer arrived, and drops it otherwise.

For tests: run a search through a folder holding clip.avi through clip300.avi on a channel. Count the thread's voluntary context switches and require fewer than 50. Make a warm-up call first, because starting the helper may wait. A second test makes one look and then, with QTRY, checks that no child of the process stays a zombie. That test depends on the pool reaping its starters, which is probably the pool's job and still needs to be written.